kalvero-read only handles Ctrl-C gracefully. When a service manager, container runtime or closed terminal sends SIGTERM or SIGHUP, the process dies on the spot: the open pass is never written, and neither are the summary or the HTML report. Piping output into something like `| head -1` has a similar problem, because the reader is killed by SIGPIPE and never reports why it stopped. Wanted: SIGTERM and SIGHUP end the run the way Ctrl-C does, with status 0 and all output written. A pipe whose reader has gone should count as unwritable output and give status 4 with a clear message. Both cases need tests.

The test helper starts kalvero-read through Spawn, which sends stdout either to a file or to nothing at all (closed when the path is empty). RunReaderWithBrokenOutput uses that to cover two broken outputs: /dev/full and a closed descriptor. InterruptReaderProcess always sends SIGINT once enough lines have appeared. None of this can produce a pipe whose read end is already gone, and nothing can deliver another signal. So the new behaviour in the reader, where the interrupt handler also covers SIGTERM and SIGHUP and SIGPIPE is ignored, has no test that exercises it.

For the pipe case I need a real pipe, not a file. I create it with pipe2 and O_CLOEXEC, close the read end right away, and give the write end to Spawn as a descriptor. Spawn then dup2s it onto fd 1 and closes the original in the child. O_CLOEXEC matters because the spawned child must not inherit a stray copy of either end. The dup2 onto 1 survives exec, since dup2 clears the close-on-exec flag on the new descriptor. The parent closes its write end once the child is spawned. With no reader left, every write fails with EPIPE. Because the reader now ignores SIGPIPE, the tests can expect "standard output: Broken pipe" and status 4 rather than death by signal. I considered spawning a real `head -1`, but that is racy and depends on an outside tool. A pipe that is already dead is deterministic. I add an optional outFd parameter, default -1, instead of a new function, so that every existing caller keeps working unchanged. When outFd is given it takes precedence over outPath.

Next, InterruptReaderProcess takes the signal as a parameter, and the header gives it a default of 2, which is SIGINT, so the Ctrl-C test is unaffected. The header also gains the ReaderGone enumerator. The broken-output suites add it to their value lists, and the test names need a "_pipe" suffix so they stay unique.

The new signal tests should check that SIGTERM and SIGHUP each give status 0, fewer than 200 frames, and the "Interrupted after frame N." line. They should also check that "interrupted": true appears in the summary, that exactly one pass line with the sample number is written, and that the report contains the number. The sample shows the number from the first frame, so a pass is guaranteed to be open when the signal arrives.